The updater tests cannot build the packages that the installer's new checks have to refuse. It should be possible to make a package whose program is a real script that answers --version, one holding a hard link, and one truncated so that a header claims more bytes than follow. Without these, the checks that guard the swap cannot be tested.

The test helper header describes a TarEntry with a name, a type, a mode and content. It covers files, folders, symbolic links and devices but not hard links. application_entries puts program_text straight in as the program's bytes, so the "program" is plain text that cannot start. Now that the installer starts the new program with --version before the swap, the default application has to carry a runnable program. I add program_script(text), a small sh script that prints the text, and make application_entries use it. Tests that compare the installed program's contents then have to expect program_script("made here") instead of the bare text.

For truncated packages I add an optional claimed_size. When it is set, the header records that size and the writer emits no data, so the file ends early. I use an optional rather than a sentinel value, so that a claimed size of zero can still be expressed. For hard links, type '1' takes its target from content, the same way '2' does. This needs cstdint and optional. Tests should check that a truncated package and a hard-link package are refused before the swap.